Some source lines run past the project's line-length limit, so a formatting or length check flags them. One is the row describing the "UYVA" target in this file's header comment. Every line should fit the limit without changing what the comment says, keeping the target table easy to read.

The header comment lists each target's fourcc and its plane layout in an aligned table. The "UYVA" row is the longest. It describes the alpha plane as "at s x h bytes, stride s / 2", and that pushes it past the limit, which is probably 100 columns. The other files in this sweep fix their long lines by wrapping code and comments. Here, wrapping would push a continuation line under the description column and break the table's one-row-per-target look.

I drop the word "bytes" instead. The NV12 and P216 rows already say "at s x h, stride s" without a unit, so the shorter wording matches its neighbours and still means the same thing. The stride s / 2 for the alpha plane stays as it is. This is only a comment, so behaviour does not change. The only thing to check is that the formatter or line-length check now passes for this file.